Each test fake that stands in for the parallel port, such as the scripted camera and the link tests' fake port, hand-writes its own set of C-style trampolines from the `void*` context to its member logic. The copies keep drifting apart and make new fakes tedious to write. The fakes should share a single way of producing a port-I/O table.

Right now `ScriptedCamera` declares private static `TEKO32_CALL` functions: `Read8`, `Write8`, `Read16`, `Read32`, `Read32Repeat` and `MaskInterrupts`. Each one takes the `void*` context and casts it back through a local `Self` helper, and the constructor builds a `TekoPortIo` from those statics. `FakePort` does the same job again with its own `Cb*` functions and another `Self`. Its mask callback is also named `Mask` rather than `MaskInterrupts`. I want one templated `MakePortIo(T&)` in a shared support header that produces the forwarding table for any type with the expected member functions.

For that template to reach the callbacks, they become ordinary public non-static members with the context parameter gone. `OnControl` and `OnWindow` stay private. I am choosing a shared template over a base class with virtual methods because the fakes don't share a base class, and a template keeps everything at compile time. The member bodies switch from using `Self(context)` to using `this`. `FakePort::Mask` is renamed to `MaskInterrupts` so both fakes fit the same interface. Tests should check that reads, writes and mask calls through the built table still hit the same member logic: `portAccesses` counts, `interruptsMasked`, and the `FakePort` log entries.